The picture dialogs (adjustment, 3D texture shade, resize) apply their result to whichever picture window happens to be behind the dialog when Apply is pressed. They also replace the whole picture even when the user had a selection. Each dialog should stay bound to the window it was opened for and put its result back over the region it took. Clicking another window in between must not redirect or corrupt the edit.

Today applyPreview looks up the target with TargetPicture(frame) at the moment of Apply and calls PastePicture, which pastes wherever the model's current selection is, or over the whole picture. So focus changes redirect the edit, and if the user changes or drops the selection after opening the dialog, the result lands in the wrong spot. I want the dialog to remember the source region and paste into exactly that region on the target. My plan is to add PastePictureAt(picture, optional PixelRect). It saves the current selection, selects the given place (or releases the selection when there is none), pastes, and then restores the old selection. The restore also runs if paste throws, so the user's selection is never disturbed.

One edge case: the target may have been resized or cropped since the dialog opened, so the place can lie completely outside the picture. select then yields no selection. In that case I restore the old selection, repaint, and skip the paste, because pasting over the whole picture would be wrong. takePreviewSource needs a const Model() overload to read copy() and selection() through a const control. Tests should pin down that Apply hits the opening window even after focus moves, and that the selection survives the paste.